Header include paths are inconsistent. Some headers use CamelCase names under classification/, such as Arrays.h and Box.h. Others sit under a vardek/ prefix. Generic utilities like arrays, boxes and progress live in the wrong area. The wanted outcome is a tidy layout: lowercase, snake_case file names, general-purpose headers grouped under core/, and includes written relative to one common source root. Including files should be predictable and the structure should reflect what each piece is.

Right now this session header pulls in Arrays.h, Box.h, Polylines.h and Segmentation.h from classification/. It also reaches through vardek/api/ for progress, signed, vardek and variables, and through vardek/matting/ for generate_mask_call and matting_arrays. Arrays, Box and progress are not classification-specific, and the vardek/ prefix duplicates the project root. Once the headers move and get snake_case names, the old paths no longer resolve. Every includer has to be updated in the same step, or the build breaks.

Here, arrays, box and progress become core/ headers. Polylines and segmentation stay under classification/ with lowercase names. The api/ headers drop the vardek/ prefix, and generate_mask_call moves under api/ rather than staying in matting/, since the session API is what uses it. I order the includes alphabetically.

The other headers, sources, tests and benchmarks need the same treatment. That includes renames like undo.h becoming core/undo_queue.h and test helpers moving to support/. The build's include directories probably need a look too. A clean full build of all targets is the real test, because any stale path fails to compile.